The browse benchmark has no way to measure how memory-mapped reads would change the cost of building a browse page. It always runs on SQLite's default I/O, so we can't tell whether turning on mmap for the cache connection would cut the time spent reading message content. I want a command-line option that sets the connection's mmap size for a run, so the same benchmark can be compared with and without it.

The benchmark's argument loop walks argv in pairs and accepts --rows, --page-bytes and --runs, reading each with atoi. After that it creates a temporary folder, opens the cache through host.m_database, and runs the timed walks. I'll add a fourth option, --mmap, to the same loop. The value is a byte count, and useful mmap sizes can exceed an int, so I'll store it in a long long and parse it with atoll. It defaults to -1, which means "not given". That way an explicit 0, which turns mmap off, stays different from leaving SQLite's default alone. The usage comment at the top of the file should list the new option and say what it is for.

The pragma has to go on the same connection the walks use, so I'll run it through sqlite3_exec on host.m_database.Handle() right after the open succeeds and before any timing starts. I'll build the statement from std::to_string of the value, which only ever produces a number, so there is nothing to quote. I'm ignoring the result of the exec for now. SQLite may silently cap the size at its compile-time maximum, which matters when reading the numbers. To check it, I'd run once with a large --mmap and once without, confirm that PRAGMA mmap_size reports the requested value, and confirm the default run behaves as it does today.